The class-diagram checks build their inheritance graph straight from the live element list and index. The graph numbers elements by id in first-seen order and keeps string views into the list's records. So it can't be built from already-read facts about the diagram, and it stays tied to the list it came from. I want the inheritance graph to work from plain data: elements named by their position in the list, filled one line at a time by whoever reads the diagram. Cycle detection and ancestor walks should still give the same answers, so the checks can run from a snapshot of facts.

Today the map's constructor walks every line or arrow, keeps those whose relation is "inheritance" or "implementation" and whose both ends are bound, and numbers the start and end ids through an unordered_map. Lookups go through find and parentsOf by id, and idOf hands back a view into a record of the list. That couples the structure to ElementList, ElementIndex and BoundEnds. It also means the views are only good while the list lives. The rules file is moving to reading its own ClassFact records, with ends, relation and methods, so that it can compare shapes. A map that insists on Element objects stands in its way.

I'll make the map a dumb container instead. It is sized to the element count, and the caller names each end by list position: the first element holding a bound end's id. It calls add(child, parent) in line order. I considered keeping id-based numbering but feeding it strings from the facts. That keeps a hash map and a second numbering scheme, while positions already exist and index vectors directly. The numbering and find go away, and so does idOf, since the caller can get an id from its own facts by position. The constructor's work moves to the caller, and the rules code needs adjusting to resolve ends to positions. Since only some positions ever get parents, empty() can't be parents_.size() == 0 any more, so I track hasEntries_.

onCycle now covers every position, most of them unrelated to inheritance. It should return all false immediately when nothing was added. Roots without parents can be skipped, because a node with no outgoing edge can't be on a cycle. A node only reached through another root's walk is still visited from there. A self-parent still counts as cyclic, and a pair drawn twice is still kept twice in parentsOf. forEachAncestor keeps its visitedIn_ scratch, now sized to the element count, and the default-constructed map is empty with no positions.

While untangling Element from the validation layer, issueAbout taking an Element pointer goes too. Its callers will probably need to build issues from ids. Tests should pin down the following: parentsOf by position in line order, with duplicates kept; a map with no entries reporting empty and an all-false onCycle of the full length; a self-loop and a two-element cycle being flagged while a chain is not; a long chain not exhausting the stack; and forEachAncestor reaching each diamond ancestor once and never the start.